On the command line a value written with digit groups, such as "1 000 km m", does not convert. The shell splits it into separate words, so the tool takes "1" as the value and "000" as a unit name. The window accepts such grouped numbers, so the tool should too. Groups of three digits after the value, with an optional decimal part on the last one, should count as part of the number. The check that explains a bad value should read the value the same way the conversion does.

Today TSession::ConvertWords takes the first word as the value and treats every later word as unit text. "1 000 km m" therefore reaches the unit reading as "000 km m", and the grouped number is lost. Separately, when a conversion fails, ConvertPair checks the value again with EvaluateNumber. The conversion now reads typed values with EvaluateInput and the session's decimal separator, so the two readings can disagree about what the value is. I will make that check call EvaluateInput with FFormat.Separator too.

For the grouping I will add a small step before the existing word checks in ConvertWords. It joins words onto the value while the value so far looks like a grouped integer (an optional sign, one to three digits, then groups of a space and three digits). The next word must be exactly three digits, optionally followed by a '.' or ',' and any number of digits. The step stops once only two words remain, since a conversion needs a source and a target unit. I keep this in ConvertWords rather than in the number reader, because only here do the shell's word boundaries split the number. The later messages, FewWords and NoTarget, then see the joined value and the words that are left.

Edge cases. A first word longer than three digits, such as "1234", never starts grouping. A group with a decimal part ends the loop, because the value no longer looks like a grouped integer. "1 000 m" keeps its old reading, because only two words follow. Tests should pin down "1 000 km m" and "1 000 000,5 km m" converting to the expected amounts, a signed grouped value, and the unchanged outcome when only two words follow the value.